The real-window tests never check that the main line of text actually appears on screen. Nothing catches a regression where large text gets clipped or goes undrawn, for example in full screen with the default or a custom font size, or when custom text carries a big inline span in the normal window. I want a test that reads the window's text off the screen and confirms the whole line is visible ("Nothing to do at …" or the custom text followed by the time). Glyphs that are missing or cut off can otherwise pass unnoticed.

Today Desktop::readText grabs the window with ImageMagick's import, always resizes it to 300%, and passes the image to tesseract. That scale suits a normal window with ordinary text. A full-screen window is already huge, though, and scaling it up three times would give a very large image that tesseract reads slowly, if at all. So I want the scale as a parameter with a default of 300. Existing callers of readText keep working unchanged, and the new full-screen cases can shrink the image to 25%, where big glyphs are still legible.

The new data-driven test covers three situations. The first is full screen with default settings. The second is full screen with fullscreenFontSize set to "66" and then "120". The third is the normal window showing customText with an 80px span. For the full-screen rows I activate the window, press "f" and wait until geometry() equals screenRect. Only after that does the line start being redrawn at its size. The expected strings end at "00:00:0" because the final seconds digit moves while the test runs. OCR also tends to space large letters apart, so I simplify the text, strip all spaces, and then check for the expected line with its spaces stripped too.

One reading is slow, and the first ticks may not have drawn the line at its final size yet. I therefore poll with QTest::qWaitFor for up to 10 seconds in real time rather than with a QTRY macro. On failure QVERIFY2 prints the last OCR output, which makes a clipped glyph easy to diagnose. The thing the test must pin down is that every character of the line is drawn, at any size.